When a stop signal arrives, the program can leave the event loop as soon as no window is visible, while the shell is still leaving a running class. The loop should end only once the shell is actually gone, with a single "leaving the event loop" log line that names the signal.

Today onSignal runs onStop_ on the first signal. closeWindowsForExit closes the login window, then closes the shell and connects its destroyed signal to QCoreApplication::quit. The grace timer and the second-signal path also call quit directly. The problem is that closing the windows can hide the last visible window. With Qt's default quit-on-last-window-closed behaviour, the loop ends then, before the shell has finished leaving its class. So closeWindowsForExit has to turn that behaviour off first.

Because four paths can now end the loop (shell destroyed, no shell, grace timer, second signal), I want one idempotent leaveEventLoop on QuitOnSignal. It guards with leaving_ and logs the stored signal_. To reach it, onStop takes the QuitOnSignal pointer, and the timer uses this as its context, not qApp. If there is no shell, the loop is left at once. A test should check three things: the loop survives until the shell is destroyed, a second signal leaves immediately, and a late timer after destruction neither quits twice nor logs twice.